PatchObject exposes its internal arrays (points, nodes, spline starts, closed flags, refs, ref starts, patches) as public members. Any caller can resize or edit them and leave the network inconsistent. The object's storage should become private behind read-only accessors, and only the builder and validation code that truly need write access should get it. The archive writer should keep producing the same output while reading through the read-only interface.

The writer in this file reads PatchObject's storage directly. ObjectBytes sizes an object from points, splineClosed, nodes and refs. PutObject loops over points and turns each reference's absolute node index into a spline-local one by subtracting splineStart. Once those members become private, none of this compiles. The writer only reads, so it should go through the const accessors Points(), SplineClosedFlags(), Nodes(), Refs() and SplineStarts(), and it should not use the mutable access path that mesh building and reference resolution now take.

The byte arithmetic and write order must stay exactly as they are. Only the source of each size and element changes, so the terms in ObjectBytes keep their coefficients and order. The PointCount() and RefsOf-style calls already go through methods and stay. Other readers of these arrays probably need the same treatment, and a grep for the old member names should turn up any I miss, since they will fail to build. A test should round-trip or snapshot an archive for an object with closed and open splines and shared references, and confirm the bytes and the computed ObjectBytes match what they were before.